The menu-command test expects row 32 to open "dialog 102" as a bare number. If the table-range dialog's number changes, the test breaks or checks the wrong thing. The test should follow the dialog's real number.

The test EveryBuiltCommandRunsFromItsRow pairs each menu row with the command string it should produce. For row 32 it expects the literal "dialog 102". That 102 is meant to be the table-range dialog. Because the test repeats the number instead of naming the dialog, a renumbering would fail the test for a cosmetic reason. Worse, a different dialog could take 102 and the test would still pass against the wrong dialog.

I'll build the expected string from the TableRangeDialogNo constant in tables/views/table_range_dialog.h. The header probably declares it, and the menu code probably uses it too; both still need a check. The expected field must accept a std::string built at runtime, not only a string literal. The other rows stay as they are. The row still has to resolve to "dialog " plus that constant, and the existing true flag for it stays.